Short 1-D convolutions run slower than they should. A voice activity step, for example, convolves over only one to four positions, yet its constant filters are packed for the matrix product. The product pads those few positions out to its tile width, so most of its work is wasted. Small 1-D filters should run on the direct paths and keep their plain form, while larger filters stay on the packed product.

Right now packedFilters packs the constant filters of any ungrouped convolution whose weights have rank of at least 3. The only exception is a single filter over a single channel, which already takes the direct 1-D path. A rank-3 weight from a short voice activity step therefore gets packed as well, and the product pads its one to four output positions to a full tile. I want packedFilters to return nullptr for rank-3 weights whose element count is at or below a size bound, and I'll set that bound at 1<<18 elements. The direct paths then compute these steps from the plain filters. I'm limiting the check by element count rather than by output length, because packing happens once per constant input and the step length probably isn't known at that point. Rank-4 and larger filters keep packing.

Since short rows will now reach columns1d more often, I'm also merging its short-row branch into a single loop. That loop writes x[t * stride + shift] when t lies between first and last and 0.0f everywhere else, so it no longer zeroes the row first and then overwrites the in-range part. I still need to check that every caller handles a null packed result for rank-3 filters. A test should cover a small rank-3 filter and one just above the bound, and both must give the same numbers as a reference convolution, including when out is below shortRow.